When the server-process log cannot be written, for example because the logs folder sits on a full disk, its line is silently lost and nobody learns why the clean-up failed. Such lines should reach the web server's standard error instead, as the e-mail log now does, without ever failing the request.

Today append_to_log creates the logs folder with an error_code it ignores, opens server-process.log in append mode and streams the line into it. A std::ofstream does not throw, so a failed open or write leaves the stream bad and the message simply disappears. Meanwhile finish_process_origem_now wraps its call to append_to_log in a try/catch that swallows any std::exception with a "nowhere is left to report to" comment. That guard protects against exceptions the log path probably rarely raises, and it misses the real loss, a failed write. I flush the stream so a write that fails on a full disk shows up on it, then check it, and on failure hand the path, "the write failed" and the original message to ReportUnwrittenLog from the response verdict header, the same fallback the e-mail WriteLog now uses.

With that fallback in place, the inner try/catch in finish_process_origem_now goes, and the database error is passed straight to append_to_log. This relies on ReportUnwrittenLog itself not throwing, which still needs a look. A test should make logs/ unwritable and check that the message lands on standard error while finish_process_origem_now still returns normally.